The boot protocol header still exposes a lookup of boot commands whose success codes carry a separate column just for CpuCode 5 (the RX231). CPU-specific behaviour should come from the per-CPU table instead, so this one-CPU special case and its lookup should go.

Today the header declares BootCommandInfo (code, operation text, success code and a separate successRx231 for CpuCode 5), plus FindBootCommand, which returns nullptr for unused codes. That extra column hard-wires one CPU into the protocol layer. The CPU table, which now also describes erase geometry, is where such differences belong. Adding a column per CPU here would not scale as RX630 and RX63T sit beside the RX231. I am dropping the struct and the lookup rather than extending them.

The definition in the source file has to go with the declaration. I still need to check every caller of FindBootCommand. Any that remain probably need their reply code from the CPU's row or from their own logic. InquiryReplyCode stays, including its 0x61 -> 0x71 exception. In the test, the FindBootCommand assertions (0x40, 0x10, the missing 0x44) go, and the InquiryReplyCode checks remain. Coverage shifts to the CPU table: unknown codes such as 0 and 8 map to the RX231 row, name lookup is exact and upper case, and the joined name list comes out in the expected order.